When a volume is listed without a file system, the only thing recorded is whether it failed to answer in time. A volume that could not be read, that gave contradictory signatures, or that was never probed looks the same as one that was read and holds nothing. A whole disk that carries a partition table but no listed partitions is also reported as empty. Users need to be told why a volume's contents are unknown, which error stopped a read, and which partition table a whole disk holds.

Today the logical device implementation has a single flag, FUnanswered, and exposes it through isUnanswered. In refresh, the flag is set from identity.unanswered only when the probe finds no file system. That one bit mixes every other failure in with "read and empty", and it drops the partition table the probe may have seen. I am replacing it with three values. FContentsUnknown is an EContentsUnknown and starts at cuKnown. FContentsError holds the errno, meaningful only for cuUnreadable. FPartitionTable is a string that stays empty unless nothing was formatted and the contents are known. The getters override the base defaults, which return cuKnown, 0 and "".

The new members need defaults in the class. reset and the path that finds the volume mounted must also clear them, so a volume that is mounted, or was formatted earlier, does not keep a stale reason. One case is a node with no device number. It is never probed, so I report it as cuNotRead rather than as known. Tests should pin each reason through refresh and reset. They should check that the error is 0 for every reason except cuUnreadable, and that the partition table is empty whenever the volume is formatted or its contents are unknown.